When the alert server is slow, the alert worker's queue can grow past its configured capacity. Every repeating failure whose window ends adds its count, even when the queue is already full. A stalled server should leave at most a full queue plus one pending count per failure, not a pile of counts.

Right now closeWindows walks the repeat windows. For every window that has ended with a nonzero count, it pushes the latest record and the count onto the queue and then restarts the window at now + repeatWindow. The comment there accepts that the queue can overshoot the capacity by up to the number of windows. The real problem is that a window restarts every time it is flushed. If posts take longer than a repeat window, each window keeps ending and pushing another count while earlier ones are still waiting. I want the push to be gated on queue.size() < options.capacity. When the queue is full, the window keeps its count and its old end time. Its count keeps growing and it gets flushed on a later pass once there is room. Dropping the count instead would lose information. With this gate each failure holds at most one count that is not yet in the queue.

The test should hold every post for 60ms with capacity 3 and a 20ms window. It repeats three failures many times, then stops with a 0ms bound. It checks that the stop drops at most 3 + 3 records, which is a full queue plus one count per failure. The header comment on closeWindows also needs updating.